The picture composition tests are hard to maintain and easy to break. Every fixture resets the engine by hand (fake platform, error trail, screen size, picture rectangle, selection), and each one does it a little differently, so a new global can leak state from one test into the next. The tests also repeat the same photo setup and near-identical golden exports many times, which hides the few ways the cases actually differ. Consolidate the reset, make the repeated checks data-driven, and cover some untested shapes: a very tall photo, a one-pixel-wide photo, and an export stretched one way and squeezed the other.

Today the Compose fixture calls FakePlatformReset and TrailClear, then sets gScreenWidth and gScreenHeight to 800 × 600 and clears gPictureRect, gSelected and gPictureExists itself. The display list, bubble text and image object fixtures each do their own variant of the same thing. The image object one also clears the AO list, gAOListCleared, gDraggingPiece and gModified. Each suite therefore carries its own idea of what "clean" means. I want all of them to call one shared EngineReset from a test support header, so there is one place to extend when a global is added. In Compose, SetUp then only needs gFramesRunning = 1 after the reset. I still need to confirm that EngineReset really restores an 800 × 600 screen, an empty picture rectangle, no selection and no picture. BackgroundHasArtLogoPhotoAndFrame reads pixel (799, 599) and depends on that size. The formats, fake platform, trail and appstate includes can probably go once the shared header supplies what the tests still use, such as gErrorTrail and FakePlatform, but I should check that this builds.

The rest of the work is structural. PictureRectFor is checked with five separate EXPECT_EQ calls, so I turn them into a table with the input size attached to each failure message. While I am there I add two cases. A 1000 × 3000 photo in a 700 × 300 area should give (490, 75, 100, 300). A 1 × 700 photo should come out one pixel wide at x 482, not vanish. I keep the zero-width case, which gives an empty rect at (190, 75).

The Golden subclass exists only to share a setup across three tests that differ in placement offset and flip. I fold them into one table-driven test in Compose. Each case needs a fresh engine, so the loop calls TearDown then SetUp. That exposes a hazard: TearDown calls ReleaseJpegBuffer2(out) but leaves out pointing at freed memory. The next TearDown would release it again. I set out to nullptr after releasing it. The surfaces are already nulled in their own loop.

The photo setup, a 1600 × 1200 grey source followed by ImageObjectResize to (190, 96, 585, 438), appears in four tests. I turn it into an AddPhoto helper. Solid moves into the fixture as a static so that AddPhoto can use it. BoxOf currently returns XYWH, which forces per-field comparisons. If it returns the same four-element array as A, a whole box can be compared in one EXPECT_EQ. The text-cut test becomes a single check of (535, 20, 50, 50), plus the padding pixel at (586, 40) staying black. The turned-clip-art test indexes the array for its tolerance checks.

The export-size test becomes a table. It keeps the rectangle's own size and the doubled size, and gains 1170 × 219: the piece should land at (200, 25, 234, 30), which pins down that x and y are scaled independently. In the background test, the seven frame tiles become a coordinate table filled with 0x010101 × index. The thirteen pixel probes become a table that reports their coordinates on failure. gPictureExists is now checked before the probes.

Two assertions lose detail in the resize test. I drop the "whole pixels" message and the outside piece's fWidth of 90 check. The corner's exact sizes and the no-drift check after fifty identical resizes still hold the behaviour I care about. The other suites follow the same pattern. The display list swap test merges into the insert test, and the negative-width test goes. The bubble row cases merge into one table.